The packing screen's box save accepts header values the form itself never gives: an out-of-range or missing entry date, a production type that is not a known code, or a grade not in the grade master. Adding a grade from the screen also ignores the clerk's rights. The save should refuse such headers and write nothing, so stored boxes always carry valid data. The date box on the form should take exactly the dates the save accepts.

In the form's constructor, the date box DT1 keeps whatever range QDateEdit allows by default. I am making the save check the date against a range it owns, so the form should ask for those same bounds through earliestPackingDate() and latestPackingDate() and hand them to setDateRange. That way the box and the save cannot drift apart. I set the range before setting today's date, so the current date lands inside it. Hard-coding 1752 and 9999 in the form would bring back the very drift this is meant to remove.

In gradeEnter, production::addGrade now takes the rights array and the module to check against. Here I pass globals().RightsArray and PackingModule, so adding a grade from this screen is governed by the packing edit right and not left unchecked. The tests should pin the refusals and their messages: no date, 13/09/1752, 01/01/10000, a caption or blank in place of a production type code, and an unknown grade. Each refusal must write no rows.